When the file list refills because the folder it shows has changed on disk, or when its icons are refreshed, it jumps back to the top and the user loses their place. The list should keep its scroll position when refilled with the same folder, and still start at the top when a different folder is opened.

Today FillBox stops the icon timer, clears the box, adds either the folder's items or the drive items, and restarts the timer. Nothing remembers the scroll offset, so after clear() and endUpdate() the list sits at the top. That is right when the user moves to another folder. It is wrong when the same folder is filled again because a file changed in it or because RefreshIcons is called. To tell these apart I need the folder the current items came from. So I'll add a member beside m_watched that holds the last expanded folder filled. I'll compute ExpandedFolder() once, up front, and if it matches that member, capture scrollOffset() before clearing. After endUpdate I set it back, otherwise I set 0.

I restore after endUpdate because the items must exist before the offset can stick. Probably setScrollOffset clamps when the list has shrunk, but that still needs checking. The drive view has an empty folder string, so it compares like any other folder. The test should scroll to 3000 and refill through RefreshIcons, then expect 3000. Switching to C:\Data should give 0. The test should then switch back, so the later checks run on the folder they expect.